When `published-clauses --import` is given a list of codes and one of them is already in the data file, for example because an earlier import was interrupted, the whole import is refused as "not available". Rerunning the same command should succeed. Codes already present should be named and left unchanged, and the remaining codes imported. Codes the file does not offer should still stop everything.

Today the command collects the requested codes in `pedidos`. It removes each one that matches a row in `marcados`, which is the file's offered and available clauses. Anything left over is reported as unavailable, and the command returns `Failed` without importing anything. A code that is absent from `marcados` because it is already in use is therefore treated like a code that does not exist. That is why repeating the same command after an interrupted run fails.

I will split the leftover codes with `clausula.CodigoEmUso`. Codes already in use go to a sorted list that is printed to stdout as "Dispositivos já importados, mantidos como estão: …". Only the truly missing codes go to `faltam`, which still causes the refusal. The notice prints before the import count. The tests should pin down three things. An unknown code such as PUB-404 still fails with exit code 2 and nothing changes. A mix like PUB-9 plus CG-TC-001 imports only PUB-9 and prints the notice first. A run killed partway through an import can be repeated.